Committing a multi-megabyte file through the atomic file writer is slower than it should be. The writer's data goes out on one thread, and on ext4 the flush to disk of the new file's data happens at the rename that replaces the old file, again on one thread, after all the writing is done. Large appends should be written and handed to the disk faster, using the available cores. The existing guarantees must hold: a crash leaves the old content or the new, and a failed append leaves earlier appends whole and nothing of itself.

Today `AtomicFileWriter::append` calls `writeAll(m_fd, bytes, error)`, a sequential write that advances the file position. On failure it truncates back to `m_written` and seeks the descriptor back to that offset, abandoning the writer if either step fails. When ext4 replaces an old file, it makes sure the new file's data reaches the disk first. Because nothing started that writeback earlier, the rename in `commit` does it all on one thread after the writing is finished, and that is where the time goes for large files.

My plan is to stop depending on the file position and write with `pwrite` at explicit offsets. A small helper, `writeAt`, loops until the slice is fully written, retries on EINTR, and returns the errno or 0. On top of that, `writeInPieces` asks `parallel::Concurrency` for `threads` and `minRangeBytes`. The piece count is the byte count divided by `minRangeBytes`, clamped between 1 and `threads`. With one piece it writes inline. Otherwise `parallel::runTasks` writes the pieces side by side, and the last piece takes the remainder of the division. Once a piece is written, its task calls `sync_file_range` with SYNC_FILE_RANGE_WRITE, so writeback starts in parallel and nothing waits for it. I ignore its result on purpose, because if it fails the rename still starts the writeback. Splitting the write alone would leave the flush serial at rename. Calling fsync per piece would block and duplicate what commit's durability already handles. Starting writeback is the cheap middle ground.

Each task writes its own slot in a `failures` vector, so there is no shared error state. errno is per-thread, so reading it inside `writeAt` is fine. If any piece fails, I report the first failure I find and return false. `append` then truncates back to `m_written`. The seek is no longer needed, since later writes give their offset explicitly, and only a failed truncate abandons the writer. I still need to check that nothing else, such as `commit` or `open`, relies on the descriptor's position. I also need to check whether `writeAll` has any other callers once `append` stops using it. Empty input gives one piece and a no-op write. `sync_file_range` is Linux-only, which is probably acceptable here, but the build targets need a look. The header comment on `append` should say that large appends are written in pieces.

Tests should cover several things. A large append, big enough to split into several pieces, must read back byte-for-byte, including a size that does not divide evenly. A small append must land right after a large one, which checks the offset bookkeeping. After commit, the target must hold exactly the concatenation of all appends.